Pressing Esc does nothing useful while a picker, alert or popover is on screen. The key should close what is shown on top the way that thing's own cancel would: a picker's Cancel, an alert's cancel action, or a tap outside a popover. It should not reach the screen underneath a modal presentation. Desktop users expect this.

Today a key press goes straight to the first responder through pressesBegan, and the base passes it up the chain. Nothing on screen gets to say "I close on Esc." Whatever shows on top of the key window has no way to claim the key. So the responder base needs two hooks that default to doing nothing. One performs the escape and reports whether it closed something. The other says whether the view is modal, so the key stops there even without a cancel, as with a full-screen presentation. The dispatcher asks the window's visible layers from the top down. Layers that are not modal, like the status bar, let it pass.

I am not routing Esc through the responder chain, because the first responder may sit under the presentation. Keeping the hooks on the responder lets controllers override them. The alert chooses its cancel action if it has one. The picker calls its Cancel. The presentation's container view is modal and tries the presented controller first, then falls back to its tap-outside behaviour. Tests should press Esc on the picker and on the part chooser and check that each is dismissed, matching what Cancel and a tap outside do.